When the schedule given to `check` or `design` is a project file (.rokal) that already carries its own boreholes, the command line refuses settings such as `--zone` or `--estimate` unless `--boreholes` is also given. That prevents overriding a project's pile-end settings from the command line, as in `rokal-cli design 工程.rokal --zone 4d,5m`. These settings should be accepted for project files. `--holes` and the sheet options should still demand `--boreholes`.

Right now ReadGroundOptions checks one list, kSettingOptions. It mixes the options that pick columns or sheets in the borehole files (`--holes`, `--layers-sheet`, `--holes-sheet`) with the options that set where piles end (`--estimate`, `--zone`, `--bearing`, `--length-step`, and the nearest and spread limits). If boreholes are not requested, any of these raises "要与 --boreholes 同用" and the function returns before reading the texts. A project file holds holes of its own, so the second group is meaningful there, while the file-reading group still only makes sense with borehole files. I split the list in two. The file options stay a local array. The setting options become GroundSettingOptions(), exported because the parser also needs the same list to record which settings the user gave, so they override the project's settings. The caller passes a projectFile flag, which defaults to false so other callers keep today's behaviour. With a project file and no boreholes, I don't return early. The function falls through and reads zone, bearing and the rest into request.settings, so those overrides can apply to the project's holes.

Edge cases a test should pin down: a project file with `--holes` but no `--boreholes` is still refused, and a project file with `--zone` alone is accepted and parsed. A bad zone text on a project file must fail the same way it does with boreholes. A CSV schedule with `--zone` and no `--boreholes` must still be refused.